Setting up the RTDE input recipe has three problems. While the client waits on a controller that is slow or silent, a pending Ctrl-C is not handled until the next retry pause, or not at all if a read blocks. A reply that cannot be read ends the whole process from inside the library. And a reply with a nonzero recipe id counts as success even when its type text says a variable is IN_USE or NOT_FOUND. The set-up should stay responsive to interrupts, hand failures back to the caller, and reject those refusals.

Today rtde_setup_inputs returns a bool and reads the reply with blocking reads. When the reply breaks off, it prints the matching "Reading ..." line and calls std::exit(1) through replyUnreadable. rtde_setup_inputs_with_retry takes a pause callback. Both callers hand it a sleep wrapped in interrupt servicing: one calls service_pending_interrupt before and after sleep, the other uses sleepServingInterrupts with its own kInterruptPoll. So interrupts are only looked at between attempts. A read waiting on the controller cannot be cut short, and that is where a hung controller leaves the program.

The fix is for every wait on the controller to poll an interrupt check. I pass a std::function<bool()>, and an empty one means never interrupted, so existing test calls still work. Each wait is a poll with a kRtdeInterruptPoll (10 ms) timeout, and the check runs before every poll. I could make a blocking read fail with EINTR, but that relies on how signals are installed and masked. At least one caller blocks SIGINT around parts of its work, so a flag polled on a short timeout is more predictable. Sends use MSG_DONTWAIT and MSG_NOSIGNAL behind a POLLOUT wait. EAGAIN, EWOULDBLOCK and EINTR loop back into the wait. A failing poll counts as ready, so the following send or recv reports the real error instead of the wait spinning.

Instead of a bool, I return a status with four outcomes: Accepted, NotSetUp, Unreadable and Interrupted. The library no longer exits. Both callers now exit with status 1 on anything except Accepted, which keeps the old exit for unreadable replies. The main caller services the pending interrupt once after the call returns. The retry keeps its limit and its two lines. The pause between refusals has to use the same interrupt-aware wait, so a Ctrl-C during the pause comes back as Interrupted. That lets me drop the pause callback, sleepServingInterrupts and the caller's kInterruptPoll.

To make decoding testable without sockets, I split it into a pure rtde_decode_setup_reply over the bytes received so far. It reports whether the reply is complete and, if not, how many bytes it needs. It also gives wireSize, which can be larger than what is kept: a payload beyond the package buffer is still read off the socket and thrown away, so the stream stays in step. It returns the verdict, the recipe id and the output lines. rtde_reply_unreadable_line maps how many bytes arrived before the stream ended to the size, type or payload message.

The refusal check needs care. The type text is read the way "%s" prints it, up to the first zero byte. It is split on commas, and only an entry exactly equal to IN_USE or NOT_FOUND counts as a refusal, so "IN_USE_NOT" is still accepted. A refusal anywhere in the list, as in "VECTOR6D,IN_USE", rejects the setup. On refusal the recipe id goes to 0 and the output is "Setup failed!" followed by the type line. An empty payload, a text message, another package type and a bad size stay NotSetUp.

The tests should cover each refusal shape: alone, inside a list, and as a prefix of a longer word. Truncated replies no longer need EXPECT_EXIT. They should return Unreadable with the right line on standard output, and probably leave the recipe id alone. I also want a test where an interrupt check returning true against a silent controller comes back Interrupted promptly, in both the single call and the retry. Decoder tests can feed partial byte runs and check needed and wireSize.